When a data row in an XML body has an element whose text is larger than a record can hold, the DOM-based parser has no defined way to refuse it. It probably converts the whole text first and then fails later, or fails in a way that does not say which field was at fault. It should reject such a value with the out-of-memory status and log the field it belongs to, including in memo continuation rows. It should match the tape-based parser, which already reports oversized elements. The per-cell limit should be adjustable in tests.

Today `CDomDataParser::readElements` walks the "e" children of a row and calls `e.getText` into a `CStrBuf`. It turns any failure there into `BD_E_TEXT_FAILED` and then pushes the text into `values`. Nothing compares the size of an element with what a record cell can keep. A very large element is therefore converted in full before anything can object. When it does fail, the caller learns nothing about which field was responsible. The tape-side `appendElements` now reports a child flagged `tooLong` with `BD_NO_MEMORY` and records its index, so the DOM parser is behind.

I want the check to run before the expensive conversion. So I read the raw `XMLCh` value of the element's first child straight from the DOM node and take its UTF-16 length. If that already exceeds `cellLimit()`, I stop. Otherwise I convert with `CXmlTextConverter` for the element's code page, passing `SIZE_MAX` so the converter does not impose its own cap. Then I compare the converted byte length with `cellLimit()` again, because a multi-byte code page can grow past the limit even when the unit count was under it. Both comparisons use strictly greater, so a value of exactly the limit is kept. An element with no child gives a null pointer and length zero, which converts to an empty value. Reading only the first child narrows what the value is taken from. Whether `getText` gathered more than that still needs a look, and the comment should say so.

For the report I pass a `size_t *tooLong`, set to `values.size()` at the failure point. Because `values` accumulates across subsection rows, that index is the position in the combined row, which is what `elementTooLong(layoutId, k)` needs to name the field. In `handleRow`, the `tooLong` test has to come before the plain status test, since the status is also `BD_NO_MEMORY`. Checking the index is what separates "too long" from a real allocation failure. I apply the same test after each subsection read. `combineMemoField` gets its own local index and routes to `continuationTooLong`, which can name the memo field the continuation would have joined.

Other places have to move with this. The header signature of `readElements` changes, and the class gains a constructor taking `cellLimit` that forwards to `CDataParser` with the default page size. `xmlstream.h` is included for the converter. `walkBody` calls `writeRecords(false, true)` to mark the final write, in step with the tape parser. That flag probably lets the writer treat the end of the body differently now that values can be refused.

Tests should build a `CDomDataParser` with a small cell limit and check several cases. An element one byte over the limit gives `BD_NO_MEMORY` with a log naming the right field. An element exactly at the limit is accepted. An oversized element in a later subsection row is reported against the combined index. An oversized memo continuation goes through the continuation report. An empty element still produces an empty value. A case where conversion expands a short UTF-16 text past the byte limit would pin down the second check.